Importing keys from a CSV or row list gives no progress feedback. A large import sits silent until it finishes, while the JSON import already moves the progress bar. Key imports, both keys-only and with locks, should report their progress the same way.

The JSON importer has a small progress reporter, private to its anonymous namespace. It counts steps, sends a percentage to Global->SetProgressPosition at most every 200 ms, and reports 100 when done. TImportKeys has nothing like it, so ExecuteKeysOnly and Execute never report. I'll move the class into the key-import header so both importers share one copy, with the bodies other than Done in the key-import source file. That file then needs data/uGlobal.h, and the JSON file includes the header and drops its own QElapsedTimer include. Copying the class instead would leave two versions that drift apart.

The shared version has to cope with edge cases. A zero total would divide by zero, so I clamp it to at least 1. Step also caps the count it reports at the total, because the estimate can come in low. In Execute I step once per row while adding keys and locks and once per row in the link loop. That gives about Rows.size() * 5 / 2 as the total, with re-pinning as the last stretch before Done. Done should run only after Commit. A test should check that an empty import and a single-row import don't crash, and that the percentage never goes above 100.